The editor benchmark scenes each carry an identical copy of the setup code. Each one opens the display, resets the editor subsystems, rebuilds the queue manager, parses fake command-line arguments and fills the document with ten blob paths. That duplication makes it easy for the scenes to drift apart. Every scene should start the editor and build the same test document through shared code, so they stay consistent and stay short.

Right now this scene constructor calls bench_open_display. It then runs hui_reset, editor_reset, frames_reset and document_reset, and destroys and recreates qmgr. Later it builds a fake argv ("-a 1 -z 8") for ANI_parse and fills head with ten bench_blob paths named "p0.1" to "p9.1", sized from kWidth and kHeight. The other scene's constructor repeats the same block almost word for word; only a local variable name differs. I'll move the display-open-plus-reset part into a bench_editor_start(on) helper that returns false on failure, so the early return stays. The argv parse and path creation go into bench_scene_document(kWidth, kHeight). The helper has to set the globals qmgr, ani and head exactly as before, because later code uses qmgr for VIEW2_new and expects head to be filled.

Ordering matters in this file. The reset and qmgr rebuild used to come after mkdtemp and before the plate write. The ANI_parse now happens after init_hui, where it used to come before. I should confirm that init_hui does not depend on ani. The plate writing and the preferences and ras_prefix setup that follow stay the same. A useful test would build each scene and check that it produces the same ten paths and the same ani settings as before.